The pulse programs (ondel8, ondel8_dou, ondel9, ondel10) put no 腹・節 marks in their annotations, since a pulse forms no standing wave. Their help text never says this, so users may expect the marks and think they are missing. Each of these four programs' help should state it, and no other program's help should.

The parameterised HelpText test already checks, for every program, that the help names the program, its controls and its keys. It also ties the "文字の欄に入力している間" note to whether the layout binds PulseFileName or Separation. The pulse programs leave 腹・節 out of their annotations because nothing stands still in a travelling pulse. The help text probably never says so, and a reader who has met the standing-wave programs would likely look for the marks.

I mean to add a sentence containing "腹・節を書き入れません" to the help of ondel8, ondel8_dou, ondel9 and ondel10 only. The help generator still needs a look to see where that sentence fits. In the test I pick the pulse programs by name, not by key binding, because no action in the layout marks this behaviour. Like the typing-box check, the test uses EXPECT_EQ on whether the phrase is present, so it fails in both directions: a pulse program whose help lacks the sentence, and a standing-wave program whose help has it.